Every model and node class (KXNodeUI, KXModelPolygon, KXModelCircle, KXModelAsset and many others) carries the same three hand-written factory and clone bodies. This boilerplate is repetitive and easy to get subtly wrong when a new subclass is added. Clone and factory behaviour should stay exactly as it is, but without each class restating it.

In KXNodeUI, create() returns KXModel::makeShared<KXNodeUI>(kDefaultObjectName), createCopy() calls makeShared with the source, and clone(deep, registerClone) passes createCopy(*this) to finishClone. The other classes have word-for-word copies of these three bodies, with only the type name changed. A forgotten or wrongly typed override would probably produce a clone of the base type, and nothing would flag it. I plan to drop the per-class definitions from the .cpp files and supply them once, generically, most likely through a CRTP-style base or a macro in the headers keyed on the concrete type. That way the type name is written in one place per class. I am keeping the name and copy constructors in each class, because those carry the real per-class work, such as rebinding attributes with boundAttribute.

The header declarations still need a look so that create, createCopy and clone stay reachable with the same signatures, including for registry or factory lookups. KXModelCircle may lose includes it was getting indirectly, so I add the cocos2d geometry headers explicitly. Tests should check that clone() returns the same dynamic type, that deep versus shallow copying is unchanged, that registration follows registerClone, and that create() uses the default name.